When a language file is loaded, the toolkit's own texts (file and font dialogs, OK and Cancel buttons) stay in English while the program's windows are translated. A language file should be able to name its locale so these texts follow the chosen language too.

Today, choosing a language on the language window or at startup applies the table's window sections and saves the choice. Nothing tells the toolkit which locale to use, so its built-in dialogs and buttons ignore the chosen language. I'll let the language table carry one more section holding a locale such as "es" or "pt_BR". The loader reads it, trimmed, and returns empty when the file has none. Both Form1::Form_Load and Form5::Command1_Click then pass it on to the toolkit. An empty result has to leave the toolkit's English texts in place.

Testing this means finding widgets and dialogs by object name from more than one test file. The sync window test uses its own Control<T> lookup for TxtDelay and BtnSinc, probably defined locally. I'll switch it to a shared test::Find<T> so every test uses one helper. The sync test's behaviour stays the same. New tests should pin down that LanguageLocale returns the trimmed locale text, and that it returns empty when the file has no locale line.